Some files in the driver host and its tools break from the project's formatting style. They have lines longer than the column limit, constructor initializer lists packed onto one line, and includes out of alphabetical order. Bring them into line with the formatter so that later changes produce clean, review-friendly diffs. Behaviour must stay exactly the same.

In the control server, `<cstdio>` is listed before `<condition_variable>`, so the includes are not in sorted order. The `ControlServer` constructor puts all four initializers on one over-long line. The "start N" check in `Record` is split across three lines, where the formatter would join the first two conditions. Other files have the same problems. `SimPanels`'s initializer list, `Recorder::Since`, lines in the record client and the recording parser, and the lambda passed to `ControlServer` in `Run` either run past the limit or are wrapped in a way the formatter would not choose. A trailing comment in `Run` is also misaligned.

I want to run the project's formatter across these files rather than hand-edit them, so the result matches whatever the configuration dictates: one initializer per line, bin-packing up to the column limit, and sorted includes. The only risk is an accidental semantic edit. Nothing here touches logic. The `sscanf` parse, the `find_first_not_of` test from offset 6, and the error strings all stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.